The door frontend duplicates small bits of terminal logic. On shutdown, its close path builds the cursor-position escape sequence by hand with string concatenation, instead of using the shared terminal helper the rest of the terminal code relies on. In `read_input`, the poll timeout timespec is written out twice, once per branch. This is a tidy-up: behaviour, including the bytes sent on close, stays the same, and cursor escape formatting has a single source of truth.

In `close`, the restore tail is a reset, an optional `\x1b[?33l` when `writer_.bright_backgrounds()` is set, and a cursor move built with `std::to_string(row + 1)` and `std::to_string(col + 1)`, followed by `\x1b[?25h`. Hand-building the CSI H string here risks drifting from however the screen writer formats positions elsewhere. So I'll include the screen_writer header and call `term::append_cursor_position(tail, col, row)`, then append the show-cursor sequence. The argument order is column then row, which I need to get right since the existing expression puts row first. I still have to confirm the helper emits the same 1-based `row;colH` form. If it does, the output on exit is unchanged.

In `read_input`, the timespec from `timeout_ns` is built once inside the `input_dead_` branch and again before `ppoll`. I'll build it once, right after recording `last_read_ns_`, and drop the `now` local that only fed that assignment. The dead-input path still sleeps only when `timeout_ns > 0`, and the ppoll path sees the same value. Computing ts for the dead path when timeout is zero or negative is harmless because it isn't used then.

A test should capture the bytes sent by `close` for a cursor inside the screen and one past `kRows`, where col falls back to 0, with bright backgrounds on and off. It should assert the exact tail string, so any off-by-one or swapped argument in the helper call shows up.